The simulated bootloader tests, along with several other test and source files, do not follow the project's formatting conventions. The includes are out of order: the file's own header does not come first, and related headers are not grouped together. A few statements also run past the line-length limit. Because of this, a formatter check or a reformat-on-save produces noise in unrelated edits. I want this file brought into line with the project's formatter settings with no change to behaviour. Every test should still assert exactly what it asserts now.

The file starts with the platform UDP socket header and only then includes the bootloader header under test. The firmware replies header sits last among the project includes, and a blank line separates the gtest include from the standard headers. Two statements are too long for the column limit. One is the declaration that splits the sim image into `first` and `second` at byte 60. The other is the bad-base64 expectation, which carries its streamed message on the same line. The other files being touched get the same treatment: long signatures and expectations are wrapped, and includes are regrouped with the main header first. So this is a tree-wide reformat, probably with the project's clang-format configuration, and not a fix in this test.

The approach is to let the formatter's rules decide. The main header "sim/Bootloader.h" goes first, followed by a blank line. The remaining quoted headers come next, sorted alphabetically. The angle-bracket headers form one block with no blank line between gtest and the standard library. The two long lines are wrapped at a comma and before `<<` respectively. I won't reorder the logic or rename anything. The vector construction keeps its two declarators in one statement, and the expected strings stay byte-for-byte identical.

Edge cases are few. Moving the bootloader header to the top means it is now included before anything else. That is a useful check that it is self-contained, so the build has to confirm the header compiles on its own. Include order could in principle change macro visibility, but these are project headers and gtest, so that is unlikely. No new test is needed. The existing SimBootloader tests, including RestartsSilentlyIntoBoard6ThenBackWithTheImagesVersion and RejectsBadBlocks with its badBlocks count of 4, must pass unchanged. A formatter dry-run should report no differences afterwards.